When a package is opened with signature verification, every later part read checks that part's digest again, even when the file has not changed since the open. That repeated hashing is wasted work. A verified package should check digests again only when its file has actually changed since it was verified.

Right now ReadPart returns a kept part as it was checked, and for any other part it calls GetPartBuffer with verify || verified_. So in a verified package every read runs the digest again, because the file might have been changed after the open. The cost is paid on every read, not just when something has actually changed. I want to record the archive's FileIdentity when Open finishes a verified open, and keep it in a new member next to options_. Then a read only re-digests when archive_->GetFileIdentity() differs from that recorded identity.

Comparing the identity of the open file, not the path, matters. A file renamed over the path later is not the file we read, so it should not trigger anything. Writing over the file in place does change the identity, and that case has to be caught. The zip CRC-32 is still checked on every read. The test should therefore change a stored entry in place while keeping its CRC the same, and then expect the digest error.